The JSON output copies every byte of a string through unchanged apart from the usual escapes. Names on disk are only bytes, so a file or folder name in another encoding ends up in the JSON as invalid UTF-8, and a strict reader rejects the whole document. The XML output already handles this by putting U+FFFD in place of bytes that are not UTF-8. JSON output should do the same: keep valid UTF-8 exactly as it is, replace malformed sequences with U+FFFD, and never emit a document that a reader cannot parse.

This file already has the UTF-8 check. `XmlCharacterLength` decodes the sequence at a position, rejects truncated, overlong, surrogate and beyond-U+10FFFF sequences, and returns 0 for them. `XmlText` writes `kReplacementCharacter` in their place. Both sit in the anonymous namespace, though. The check also mixes two things: whether the bytes are well-formed UTF-8, and the XML rule against U+FFFE and U+FFFF. It only handles bytes from 0x80 upward. `JsonString`, meanwhile, appends any byte of 0x20 or above unchanged.

I would rather not write a second decoder for JSON, so I am splitting the check. `Utf8CharacterLength(text, at, code)` becomes a public function that reports the length of a well-formed character and hands back its code point. It also accepts ASCII and returns 1 for it, so callers do not need a separate branch for that. `XmlCharacterLength` stays private and becomes a thin wrapper that rejects U+FFFE and U+FFFF. JSON allows those two noncharacters, so the shared function must not reject them. `kReplacementCharacter` leaves this file too, probably for the shared header that `JsonString` includes.

In `JsonString`, the loop has to switch from range-for to an index, so that it can skip past the continuation bytes of a multi-byte character. Control characters are still escaped first. Any other byte goes through the decoder: a valid sequence is copied whole, and anything else becomes U+FFFD. The header comment on `JsonString` should say that invalid bytes are replaced. Lead bytes 0x80 to 0xC1 and 0xF5 upward must still give 0, and so must a sequence cut off at the end of the string. Tests should cover both outputs. Valid two-, three- and four-byte characters should pass through. A lone continuation byte, an overlong form, a surrogate and a truncated tail should each become U+FFFD. U+FFFE should survive in JSON but be replaced in XML.